The Happening enum's section headers are padded with empty "//" comment lines, and there is a stray one just before the closing brace. They add nothing and make the headers look different from one another. Please remove those empty comment lines so each section header stands as a single line, without changing any enumerator or its order.

The enum in namespace rl divides its enumerators into sections with "// ----" header comments. Some headers carry a bare "//" line both above and below, as the one for the visit, the logger choice and the subject taxa does. Others have one only below, as for the activity, the groups and result entry's continuations. One more bare "//" sits after NextStationBegun, right before the closing brace. These empty lines hold no text and make the section markers inconsistent.

I am deleting only the empty "//" lines and keeping every header and every descriptive comment as it is. Nothing executable changes, because the enumerators, their order and so their underlying values stay exactly the same. Code that stores or compares these values as integers is therefore unaffected, and no other file has to change. I am not adding blank lines in their place, since the headers already read as separators. No new test is needed beyond confirming the project still builds. If any test checks the enumerator count or values, it should pass unchanged.